Every frame on the OpenGL backend costs a full-screen blit, because the back buffer is always an offscreen framebuffer and Present copies it into the window. It also keeps a front-buffer copy for screenshots. On a software rasteriser that blit costs as much as a whole layer of the scene. An application that says it does not need the front buffer (kPresentFlagNoFrontBuffer) should get its back buffer drawn straight into the window when the window matches it. Rendering, read-back, stencil reads and results must stay identical to the offscreen path.

Today CreateBackBuffer always makes two colour targets, one for the back buffer and one for the front copy. BindTarget always looks up an offscreen framebuffer through FramebufferFor. ReadFramebuffer and BackendReadStencil read that framebuffer with glReadPixels and rely on rows being stored top row first. When kPresentFlagNoFrontBuffer is set, the front target is wasted, and the per-frame blit into the window is pure overhead. I want the back buffer, together with the automatic depth surface, to be framebuffer 0 when that is possible. Present then only swaps.

Whether it is possible depends on the window, not on what we ask for. WindowCanHoldBackBuffer checks several things. The flag must be set and EnableAutoDepthStencil must be on, and the HALVEX_GL_OFFSCREEN_BACK_BUFFER debug switch must not be set. SDL_GL_GetDrawableSize must equal BackBufferWidth and BackBufferHeight. Framebuffer 0's attachments must fit. I require 8 bits of red and alpha so destination-alpha blending matches, and stencil bits exactly equal to the auto depth format's. Depth only needs to be at least the wanted depth, because GLX hands out deeper buffers first. A deeper buffer only settles near ties more finely, so refusing it would refuse most windows. I record whether depth matches exactly, because that matters later. I ask the window's own framebuffer rather than trusting the requested format, and any GL error counts as "no".

The hard case is an app binding the back buffer with some other depth surface, or the auto depth surface under another target. The window cannot hold such a pairing. Making the window a special target everywhere would spread the cost widely. Instead TargetInWindow notices a half-match and calls LeaveWindow. That copies the window's contents into the offscreen back buffer, flipped vertically since the window is bottom row first. From then on it stays offscreen. Depth and stencil are blitted only when the window's depth format equals ours, since GL blits depth only between equal formats. Otherwise the depth surface starts undefined, as after a Reset. Errors from the move are reported once.

Reads of framebuffer 0 come back bottom row first. I am pulling the glReadPixels code into a templated ReadRows that swaps rows when fbo is 0. ReadFramebuffer and the stencil read both use it. BackendReadBack and BackendReadStencil pick fbo 0 when the target is in the window, and fill zeros on a missing framebuffer. BackendReadFront must return D3DERR_NOTAVAILABLE when no front FBO exists. Because of that, the screenshot code needs to move off GetFrontBuffer and onto ReadBackPixels.

Elsewhere, rasterisation must flip too. The scissor and viewport need a GlY helper that converts D3D's top-based y when targetInWindow_ is set. Shaders need a uYFlip uniform so clip-space y flips between -1 offscreen and 1 in the window. Present needs a ShowBackBuffer path that is skipped when in the window. Reset must recompute windowBacked_ on both its success and rollback branches. The exposed BackendBackBufferInWindow lets the shared layer know.

Tests should render the same scene with and without the offscreen debug switch and compare read-backs and stencil reads pixel for pixel. They should cover a scissored clear near the top edge, a switch to a foreign depth surface mid-frame (the contents must survive, flipped correctly), and a drawable size that differs from the back buffer. They should also check that the front-buffer read reports not-available under the flag.